Today an input named on the command line that is a named pipe or a device, such as /dev/zero given to --rorb, --borb, or as the main input file, is accepted. The program reads its input in several passes. A pipe then either waits forever for a writer or loses the writer's data, and a device yields nonsense or never ends. Such inputs should be refused up front with a clear "Can't open file …: not a regular file" message, in English and Russian, using the usual cannot-open error and exit code.

CheckReadable runs before any work starts so that a bad name fails with its own message. It does this by opening the path with O_RDONLY | O_NONBLOCK and checking errno. A directory already fails there, and the existing tests expect ExcZQSCantOpenFile for a directory. A FIFO or character device gets through. Opening a FIFO is itself a problem: it can take data meant for the real reader, or, without O_NONBLOCK, block waiting for a writer. So the check has to happen without opening the file at all.

I'll call stat() first. If it succeeds and the mode is neither S_ISREG nor S_ISDIR, I throw ExcZQSCantOpenFile with a new message. I leave directories to the open path so their current behaviour and message stay as they are. If stat fails, control falls through to open, so "No such file or directory" for a missing file is unchanged. The new text goes into the Messages table as msgNotRegularFile = 7 with its Russian counterpart, so MessageCount becomes 8. The text explains that the input is read in several passes and that a pipe or a device cannot be used.

The tests should cover --rorb=/dev/zero with the full message, and a real FIFO made with mkfifo in the temp directory as the second --borb entry, matched on the message prefix. They should also cover /dev/zero as the main input together with --day, so that the day check doesn't fire first. The FIFO test must never open the pipe; if it does, the test hangs, and that hang is exactly the regression I want the test to catch.